The program already keeps a daily backup of each diary in "zalohy" beside the settings file, but users have no way to restore from it. They need a "Soubor" menu command to pick an earlier state of the current diary and restore it. The screenshot tool that produces the documentation images should also capture this new dialog, showing a realistic list of several backups.

In the main window, the "Soubor" menu gains a restore command, Obnovitzezalohy1, placed before "Konec". It lists the current diary's backups from the shared backup folder and opens a backup dialog. This file is the screenshot generator. WriteSample builds a sample diary and saves it once, so no backups exist and a captured dialog would show an empty list. To get a useful picture, I save truncated versions of the records before the final save: the first 8, 10 and 11 rides. After each save I call diary::KeepDailyBackup into the "zalohy" folder under the sample folder. For the day I use the date of kRides at the index equal to the ride count, which is the ride that comes next. This looks like the diary as it stood on the day of that next ride. I still need to check that kRides has at least 12 entries. I also need to check that the backup logic makes one file per distinct day, so three different dates give three entries.

Then I add a "backups" modal shot right after "open", triggered by the action name. Unlike the "open" shot, I pass no extra delay argument, which probably leaves the default wait. The sample's settings folder has to match the folder that BackupFolder resolves to, so I should confirm that SettingsPath and settingsFolder_ point to the same sample folder. Running the tool should produce a backups image listing three entries.